Several test and source files have drifted from the project's formatting style. There are stray blank lines between include groups, includes out of alphabetical order, misaligned trailing comments and over-long lines. Some split string literals in the Portuguese message tables also read awkwardly. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file the Qt includes and the standard headers are separated by a blank line, which the formatter would drop. In the `shown[]` table of `ThePanelShowsStoredValuesWithoutWritingThem`, the trailing comment on the NaN row does not line up with the comment on the row below it. In `AFileThatFailedToLoadCannotBeOverwritten`, the `EXPECT_EQ` on `boxes.warnings[0]` runs past the column limit on one line. That line also holds the `"\xE7" "alho"` split, which is there because a hex escape would otherwise swallow the following "a". I keep that split as it is, because joining the two pieces would change the bytes. I only let the formatter wrap the expression and put each literal piece on its own aligned line. The expected text itself stays the same.

The other files get the same treatment: includes regrouped and sorted, long arrays broken out one element per line, and comments realigned. In the message tables, the `""` splits after hex escapes are replaced with octal escapes such as `\347` and `\365`. Octal escapes stop after three digits, so they produce the same bytes without needing the awkward split. No new test is needed. The existing suite passing unchanged, including the exact-string warning assertions, is the check that nothing behavioural moved.